The non-central t tails do not have one accuracy. The mixed-normal integral behind them has a cheap default mode: any result below about 1e-8 keeps only about 1e-13 of itself, and a precise mode is only used where a caller asks for it. The tail routing in `nctTails` also has a special case that lets the series sum some tails directly down to about 1e-290. I want every result of the integral correct to a few units of 1e-16, including below double's range. I also want the tail routing simple enough to reason about, so callers get the same precision whatever path a given t, v and delta takes.

`mixedNormal(v, c, s, minus, exact)` finds the peak of the integrand over x = ln S and marches panels outward from it. The integrand relative to the peak comes in two forms. The `quick` lambda takes exp of the density's log difference times erfc. It switches to `logPhi` only when the normal factor's argument falls to -30 or below, and it clips to zero under -745. The exact form expands around the peak with the linear terms cancelled analytically, using `logPhiLong(u0)`, the ratio m and Mills' ratio far in the lower tail. `exact` defaults to false, so any caller that leaves it off gets the quick form. The header says such results below about 1e-8 keep only about 1e-13 of themselves. Within this file, the three `mixedNormal` calls in `nctTails` and `nctBothTails` all pass `true`.

In `nctTails`, `seriesDirect` decides whether the series forms the requested tail as a sum of positive terms. If it does, a first tail as small as 1e-290 is accepted from the series. Otherwise the series result must be at least 1e-8, and the across case adds the 1e-3 and v > 2000 limits. `direct` also overrides `farTail`. This gives two accuracy regimes inside the series branch, on top of the two inside the integral.

The fix is to drop the cheap form rather than flip its default. A default of true would keep a flag that only ever leads to a worse answer, plus a header contract with two meanings. With `exact` gone, `mixedNormal` always computes `lp0` and `m` and uses the peak-relative expansion. `kInvSqrt2` and `quick` go away, and `peak` can be const. Once the integral always carries its digits, `seriesDirect` no longer earns its place. Its crossover estimate and underflow guard on the first term are heuristics. The old comment already says the integral keeps small tails' digits at less cost than the series would in long double. So the series region becomes "not `farTail`", and its result is kept only at or above 1e-8 with the across restrictions unchanged. Everything smaller falls through to the integral with `exact` set.

Edge cases: when the peak's log is -inf the function still returns 0, and when it is otherwise non-finite it still returns NaN. The `millsForm` branch at u0 <= -5 now always runs where it applies, and m is now computed always instead of being zeroed. Tails the series used to sum directly between 1e-290 and 1e-8 now go to the integral. They should match to a few units of 1e-16 of themselves, but this is a change of path and could shift the last digits. In the series branch, a first tail above 1/2 still leads to computing its partner. The hunk cuts off what happens after that, so it still needs a look to confirm that path does not rely on `direct`.

Other files: the header declaration loses the parameter, and its comment becomes a single promise of relative accuracy. Every other caller of `mixedNormal` has to be checked. Any call passing a fifth argument stops compiling. Calls that relied on the default now get the slower, precise form, so hot loops elsewhere should be looked at for cost. The comment at the series branch in `nctTails` needs rewording so it no longer mentions directly summed tails.

Tests should pin down tails between 1e-290 and 1e-8 where t and delta share a sign, especially those that used to come from the series, against high-precision reference values at relative tolerance near 1e-15. They should also cover results below double's range from `mixedNormal` directly, and the boundary just above and below 1e-8 in the series region to make sure the switch to the integral is seamless. A regression check on the across case with v > 2000 would guard the unchanged condition.